When a batch ends, the program always says "All works have been done!", even if some sources failed to convert or were skipped because the user kept an existing MP3. The user cannot tell from the end of the batch how many files succeeded or which ones failed. Sources are also converted one at a time, and a halted batch leaves a WAV file in the work folder. The batch should instead end with a summary of converted, failed and skipped counts, listing the failed files with a short reason. It should be able to convert several sources at once, and a halted batch should leave no WAV behind.

The driver tests expect "All works have been done!" as the last message of every batch, however it went. A batch with a vanished source and a good one ends that way, and so does a batch where the WAV is locked or where one source lacks audio and the other has vanished. The overwrite test and the broken-encoder test assume it too. The halted-batch test asserts that the source's own temporary WAV stays in place for the next extraction to replace. The hanging-encoder test reads the encoder's pid through the single `conv_->Job`. All of these rest on a driver with one encode job that processes sources strictly in order.

The driver is getting slots, each with its own extraction graph, encode job and recorded messages, so several sources can be in flight at once. It also tracks each source's outcome so the batch can report it. When every source becomes an MP3, the old "All works have been done!" stays. Otherwise the last message is an Information box. Its text starts with "Converted: N\r\nFailed: M\r\nSkipped (MP3 kept): K", and when anything failed it adds a "Failed files:" section with one line per source, path then ": " then a brief reason. The tests have to follow that behaviour rather than the old wording.

I am adding a helper, `VerifySummary`, instead of writing the exact text into each test. The reason for each failure comes from the engine or from the last message the user was shown. It can vary, for example by whether the encoder failed to start or rejected an option. So the helper checks the counts as a prefix. It checks that each failed file appears as its full path followed by ": ", and that "Failed files:" is present exactly when the list is non-empty. That last check also confirms a skip-only summary has no empty failure section. The per-source error messages before the summary keep their order and wording where the tests still check them, and the message counts stay at 2 and 3. That shows the summary takes the place of the done message rather than being added after it.

Concurrency changes two expectations. In the broken-encoder test both encoders may run together, so either failure may come first. I only require that the first two texts together name both a.wav and b.wav. The a.avi line must carry either the encoder's own "unrecognized option --no-such-option" or the encoder path. In the overwrite test, the user's answers decide how many sources were converted. If both were, the done message stays; otherwise the summary counts the converted ones, zero failed, and the rest as skipped.

With more than one job there is no single `Job` left to ask for a pid. The hanging-encoder test therefore expects exactly one entry from the driver's `EncoderProcessIds()` and uses it. A slot now holds its WAV locked from creation until it goes, so a halted batch cleans it up. The halted test must assert that a.wav does not exist, and the next batch must still produce a.mp3.

Other suites need the same treatment. The stop and encoder-failure tests elsewhere should probably pin the job count to one where message order matters. The media robustness tests should compare only the summary's count lines, since each failed file was already reported before it.